The ASCII check and the Latin-1-to-UTF-8 conversion are each written more than once: one header has an inline word-at-a-time ASCII check, the log loader has its own byte-by-byte `isAscii`, and identical `latin1ToUtf8` bodies sit in two files. Each should exist once, in the shared text-handling code, so that both callers use the same and faster versions.

Right now this header defines `isAsciiText` inline. It checks eight bytes at a time by masking a 64-bit word with 0x8080808080808080 and then checks the tail byte by byte. The header also declares `latin1ToUtf8`, and its implementation file defines it. The log loader, though, has its own anonymous-namespace `isAscii`, which walks byte by byte, plus a private copy of `latin1ToUtf8` with the same body. So the loader runs the slower check, and any fix to the conversion would have to be made in two places. Both helpers are plain text-encoding utilities, so I'll declare them in text_file.h next to `isValidUtf8` and define them in text_file.cpp, which then needs <cstring> for memcpy. I'll drop them from this header and have it include text_file.h, so code that reaches the helpers through this header still compiles.

In the loader I'll delete both local copies and replace the `isAscii(raw)` call with `isAsciiText(raw)`. The result is the same for any input, only faster. A test should cover lengths below eight, exactly eight, and not a multiple of eight, with a high byte both in the word-sized part and in the tail. It should also check that bytes 0x80 to 0xFF become two UTF-8 bytes while ASCII bytes pass through unchanged.